The on-disk data cache drops ROM SHA-1 hashes and all disk entries (their names, hashes, merge names, dump status and optional flag). A database reloaded from the cache is therefore less complete than one parsed fresh from the DAT, and hash-based checks and disk handling behave differently depending on which path loaded it. The cache should round-trip these fields, and caches in the old layout must not be read as if they were the new one.

Today WriteDataCache writes a header of the length byte 0x07, "DATFILE", a 32-bit format version of 2, the caller's 32-bit stamp (0xCAFEF00D in the test), then a count of 2, followed by the sets with their names, descriptions, roms and samples. SHA-1 values on roms and the disk list are not part of that layout, so they vanish on reload. The fix is to serialize a presence marker plus 20 raw bytes for each optional hash, and to write the disk list per set with name, optional hash, merge name, dump status and the optional flag. Because the record layout changes, the version field goes from 2 to 3; the stamp only tracks the source DAT, so reusing it would let a version-2 file be parsed with the new layout. The reader probably needs to reject version 2 and rebuild rather than misinterpret bytes, which I still need to check.

For the test I extend SampleDatabase so the parent's first rom has a hash and the parent has two disks: one with a hash, bad-dump status and the flag set, and one with no hash, a merge name "cd0", no-dump status and the flag clear. That covers both branches of the optional hash and both flag values. The header assertion changes only in the version byte; the 300-byte description is still expected at offset 70, pinning that nothing before it moves, and the long-sample length encoding and no-leftover-temp-file checks stay as they are.